A load into a new folder is not all-or-nothing today. If it fails cleanly, the folder it created is removed. If the process is killed or the power fails partway, the folder is left holding some of the data files, possibly empty. The next load then refuses it as already holding data files. I want a load into a missing or empty folder to leave either no data files or all of them, even across a crash. A folder that holds unrelated files and no data files should be refused unless --replace is given. Tests need a way to cut the power mid-load.

Right now `load` checks for existing data files only when `replace` is off, then calls `writeTables`. That function records whether the folder existed, runs `create_directories`, and calls `writeTablesInto` directly on the folder. If a failure comes back and the folder was new, it runs `remove_all`. The cleanup therefore only happens when the code gets to run it. A kill or power cut in the middle of `writeTablesInto` leaves a freshly created folder holding whatever files the engine had made so far. The single storage transaction protects records in files that already existed. It does nothing about files created on disk inside a folder nobody will clean up. Also, a folder holding unrelated files and no data files goes through without --replace and is loaded in place.

The way to make a fresh load all-or-nothing is to write every file into a staging folder beside the target and make it appear with one rename of that folder. Renaming eight files one at a time would not be atomic across the set. Writing temporary names inside the target would still leave debris after a crash. I'll put the staging mechanics in their own unit, `StagedFolder` plus `removeLeftoverStagings`. `writeStaged` makes the parent folder, clears stagings left by a load that died, writes through `writeTablesInto` into the staged path, and calls `putInPlace` with the data files' physical names. I still need to check that its rename and sync behave as the header promises. If the target was the process's working folder, a shell in it keeps looking at the old inode, so I add a note to `result.notes` telling the user to cd again.

Deciding between staged and in-place needs a clear picture of the target, so `inspectTarget` gathers it. It resolves the folder to an absolute, weakly canonical path, falling back to the normalized absolute path on error. It strips a trailing empty filename so that "school/" and "." have a real parent. It records existence, which data files are present, emptiness, and whether the folder is a mount point (`st_dev` differing from its parent's). A path that exists but is not a directory becomes an error.

The load counts as fresh when no data files are present and the folder is either missing or empty and not a mount point. A mount point cannot be renamed over, so even an empty one is refused without --replace, with a message suggesting a folder inside it. With data files present and no replace, the old message listing them stays. Otherwise, with replace, the write goes into `target.folder` in place, as before.

The tests must be able to cut the power, and a VFS name string is not enough for that: they want to pass an engine already set up on the fault VFS, whose keys are derived once. So `LoadOptions::vfs` becomes an `Engine*`. `writeTablesInto` uses the given engine or emplaces its own in a `std::optional`. I'm also adding a `beforeFolderChange` hook, called before each folder change the load makes itself, so a test can make that step fail as a full disk would. The header's documentation of `load` and `LoadOptions` needs updating to match.

Tests should run a load in a forked child on the fault VFS and kill it at each write. Afterwards the folder must hold none of the data files or all of them with the expected records, and the next load must leave no ".school." entries beside it. Failing each folder change through the hook must leave no target and no staging behind. Other cases to cover: the refusal for a folder with other files, an existing empty folder replaced whole, --replace in place, trailing-slash and "." paths, and loading from inside the target folder producing the note.